The opening-balance sheet can disagree with the general ledger about the opening amounts. The ledger counts only certain stored balances: the kind that fits the ledger, and none after a balance that lacks its realisation flag. It files each one from its own dated opening moment. The sheet does not read the balances the same way. As a result, opening the sheet and confirming it unedited can change what the ledger computes. The sheet should show exactly what the ledger counts. When the stored balances carry several dates that one sheet cannot represent, it should refuse to edit and explain why.

Today `velGrandLivre::load` decides on its own which balances count. It walks the children of "balances" and skips anything that is not a "balance" element. It logs E363a for a balance with no "date". It stops the whole walk, logging E363b, at the first balance without "realisation". It skips balances whose kind does not match `m_budget`, where "false" means forecast. For each balance it keeps, it reads the date, moves it to 23:00 on that day, and uses it as the opening date. If the date does not read, it keeps the previous value, which starts as `*firstBalanceDate`. A `found` flag drives E3423 at the end.

The sheet needs the same selection and the same opening moment. Otherwise it sums different balances, or treats them as one date when they are not, and then writes back something the ledger reads differently. Copying the rules into the sheet would let the two drift apart. Building a whole ledger inside the sheet just to ask which balances count would need a chart and would emit the ledger's errors. So I will pull the selection and the 23:00 computation out into two free functions declared in the ledger header. `load` and the sheet will both call them.

The selection takes a `log` flag. With it on, `load` keeps its E363a and E363b messages exactly as now. The sheet calls it quietly. The early `break` at a missing "realisation" has to stay, since later balances really are ignored by the ledger. The helper tolerates a null "balances" node. `load` itself still dereferences it for the 404a check, so its behaviour there is unchanged. Replacing `found` with an emptiness test on the counted list is equivalent, because `found` was set once for every counted balance. The opening moment returns an invalid date when the date is missing or unreadable. The caller then keeps the previous moment, as `load` already does.

On the sheet side I need a few things. First, per-account sums of each side across the counted balances, added the way the ledger adds records. Second, a refusal message when the counted balances resolve to differing moments. Balances without any debit or credit lines are ignored in that check, unless they are the last one, because the last one fixes the opening date. The sheet also has to include the ledger header.

Tests should run a real ledger on a document before and after confirming the unedited sheet and compare the opening date, each list's net opening per account, and the trial balance totals. The cases to cover are:
- forecast balances next to realised ones;
- several balances under one date;
- a walk cut short by a missing "realisation";
- mixed dates, where the sheet must refuse.